When a database fails to open with an internal error, the message shows only the error code and its result text, with no indication of which data file failed. It should also name the data file, so users and support can tell which file is damaged or not a database.

Right now OpenFailureText(code) builds "Internal Error! (" plus the number, then ")\r\n", then trm_ResultText(code). TryOpenDatabase uses it whenever the result code isn't TrmCode::Ok and the earlier definition-file problem hasn't already returned. The text never says which file the engine was trying to open, and with several databases around that matters. The name is at hand: the function has the database name, and context.folder.dataFile(name) probably gives the full path to the data file.

I'll pass that path into OpenFailureText and put QFileInfo(...).fileName() plus ": " in front of the result text. Using only the file name, not the full path, keeps the dialog short, and context.folder.dataFile needs the store/DataFolder.h include next to the existing ones. The title and icon stay the same. The existing test for the "Zoo" case has to expect "Internal Error! (30)\r\nZoo.dat: " followed by the NotADatabase text. That pins down both the file name and where it sits in the message.